Both the copy bench and the window copy bench contain the same block of code for choosing a work folder. If no path is given, it makes a fresh temp folder under $TMPDIR or /tmp. If a path is given, it creates that folder. The two copies can drift apart. One shared definition is wanted, with unchanged behaviour for each bench.

Today this main, like the window copy bench's main, picks its work folder inline. When argv[1] is present it uses that path and calls fs::create_directories on it. Otherwise it builds a pattern like "sortiva-copy-bench-XXXXXX" under $TMPDIR (falling back to /tmp) and passes it to mkdtemp. The only difference between the two benches is the name prefix. So I'm moving the logic into an inline helper in the shared bench header, which gets <cstdlib> for getenv. The helper takes the given path or nullptr, plus the bench name, and appends "-XXXXXX" itself.

This main checks for "--child" before the folder is chosen, and that order stays. A bench with no argument still passes nullptr. Like the old code, the helper does not check whether mkdtemp returned null. A quick test should run each bench with and without a path and confirm that the folder exists and that the prefix matches the bench name.